When the eigenvalue or RVDIM permutation tests run with print 'y', the printout appended to "Prinda.txt" can come out partial or be dropped without any sign if memory runs out or the write fails. The append should be all or nothing. Refused memory should raise code 1, a failed write should raise code 3, and the file should be left as it was. The header comments should say this.

The report is built in memory and written to "Prinda.txt" in one go when the test ends. Today that memory stream comes from open_memstream, and a null result just means nothing gets printed. The write is a plain fwrite whose result nobody checks. So a refusal for the stream, or for its growth while the report is written, and a short write all go unreported, and a short write can leave a truncated report in the file. I'll put the stream on a memory-stream helper that raises on refusal, and check the append with an all-or-nothing write that raises TNX_FAIL_TO_PRINT. A file that cannot be opened still gets nothing after the opener's message. In EigenPermutationT I'll construct the Report before the work vectors and call Flush only after they are freed, so a raise leaves nothing allocated behind. RvdimPermutationT should get the same ordering. The header comments for EigenPermutation and RVDIMPermutation need to state the codes, and RVDIMPermutation's comment should say its print output goes to "Prinda.txt" too.

The test should run each routine once with growth unlimited and measure the printout's length. It then caps growth 64 bytes below that length and expects TNX_OUT_OF_MEMORY with the earlier file contents untouched. With 64 bytes to spare it expects the full report with the closing heading present. The 64-byte margin is there because the elapsed-time digits change the length from run to run.